The simulated device sends playbacks and downloads as fast as it can, with nothing to slow them down. That makes it impossible to test client behaviour against a slow device, such as progress reporting, pausing or stopping mid-transfer. A device folder should be able to cap its send rate in device.json with "transferBytesPerSecond".

Today Device knows its users, recordings, remote files and talk audio. RunTransfer paces a playback only by the stream's timestamps, and with paced = false it pushes every download packet out as fast as the callback takes it. I'll add an int64 transferBytesPerSecond to Device, default 0 for unlimited. Load reads it from the JSON root, and I document it in the header comment next to the other keys. TransferOptions gets a matching bytesPerSecond. RunTransfer keeps a next-due time and sleeps with SleepUntil so a pause or stop still wakes it. I would rather do that than insert a blocking sleep per packet.

All three playback entry points and both download entry points need the rate passed through. Playback should tolerate a null device. Zero or missing must keep today's unlimited behaviour. A test should use a throttled device folder at 64 KiB/s and check that a download of a known size takes at least its size divided by the rate, and that stopping still ends it promptly.